In the review window, a linked clue whose answer and number are very long is laid out badly. When the combined number text (for example "1/2/3/…/11") is wider than the number column, it runs into the clue edit beside it. When the answer pattern is wider than the answer column, it is clipped or spills onto the next entry instead of wrapping. Long numbers should push the clue down onto the following line. Long answers should wrap over as many lines as they need, and the entries below should move down to match, so that nothing overlaps.

The review window puts each clue in a row: a TNumLabel in a column of width NumColWidth, a TReviewEdit beside it, and a TSolLabel in a column of width AnswerWidth, with LineHeight as the vertical unit. The layout probably assumes the number and the answer each fit on one line. A linked clue breaks that assumption. Its NumberText can be long, and its Format can spell out a long pattern. For example, a 30-letter across that continues into another 30-letter across gives a 60-letter, twelve-word answer. The label then overruns its column and collides with the edit or with the next row.

I want two behaviours. First, when the number label's natural width exceeds NumColWidth, the edit should start exactly one LineHeight below the number, on a line of its own. Second, the answer label should have word wrap turned on and start level with the edit. Its height should be LineHeight times the number of lines needed, which I take as the text's advance width in ClueFont divided by AnswerWidth, plus one. This keeps the sizing deterministic and easy to check, rather than relying on the label's own heightForWidth. Row placement then has to use the largest of the number offset plus edit height and the answer height, so that the DownLab heading and the rows after it start below the wrapped answer. I still need to check that the existing code that grows and shrinks rows when clues change uses the same height rule, so resizing does not undo the wrap.

The test builds a 30-wide grid with a link from the clue at (1,1) to the one at (1,3) and uses Arial 10 so the metrics are fixed. It checks that there is one edit, one number label and one answer label. It checks that the number is wider than its column and that the edit sits one line below it. It checks that the answer is wider than AnswerWidth, wraps, and has the expected height. Finally it checks that DownLab sits below the answer.